The list view takes image lists and row counts, but it shows neither. Setting a small or normal image list changes nothing: no pictures are drawn, labels do not move aside for them, and the icon grid ignores the tile size. Lists that overflow get no scroll bars, so there is no way to scroll them with the mouse. Dragging a thumb also has to reach any row in a list of ten million, which a 16-bit position cannot express. I want real scroll bars that track the rows, and images drawn from the lists, so that file browsers built on this control look and behave as they should.

Today the image and scroll-bar helpers are empty stubs. LvImageSize always returns 0 by 0. LvDrawImage ignores its arguments. LvUpdateScrollBars does nothing. LvThumbPosition returns HIWORD of the wParam. Everything in the list that lays out or paints images already goes through the first two, so a zero size means no room is reserved and nothing is drawn. With no scroll info set, the window never gains WS_VSCROLL or WS_HSCROLL. And a thumb message can only name positions up to 65535.

For images, I ask the image list for its icon size and draw with ImageList_Draw. I guard against a null list and against an index outside the image count, so a row without an image stays blank. ILD_SELECTED is added for selected rows. For scroll bars in report view, rows are the vertical unit: nMax is the count minus one, clamped at 0, nPage is the count per page, and nPos is topIndex. Horizontally the unit is pixels over the total column width, with the page being the client width. In icon view the vertical range is the content height in pixels, worked out in 64 bits and clamped to INT32_MAX, with scrollY as the position. LVS_NOSCROLL skips all of this. Setting the vertical bar can change the client area, and it may also set off messages, so I probably need to check that the window still exists before setting the horizontal one.

One way to get past the 16-bit limit is to scale the range down to fit 16 bits. I reject that because GetScrollPos would no longer equal the top row, and keys or the wheel would have to convert back and forth. Instead I keep the true range and, in LvThumbPosition, read SIF_TRACKPOS. I trust that value only when its low 16 bits match what the message carries, and otherwise fall back to the message value.

Showing scroll bars shrinks the client area by the bar width. An existing icon-view hit test probed 3*126+5 as "right of the last column", and that point probably now falls on the vertical bar. I move it to +2 so it still lands left of the bar. Other tests set image lists as well, such as the sheet test with the shell's system list and the MFC wrapper's SetImageList, and the sheet test needs the system image lists to be real.

A new test should pin down several things for scroll bars. A three-row report gets no bars. A ten-million-row report has both bars, nMax of kRows−1, a page of the per-page count, and position 0. A click on the down arrow moves one row. Dragging the thumb past the bottom of its track reaches kRows−per, both in the top index and in GetScrollPos. The wheel moves the thumb back three rows. LVM_SCROLL of 60 moves cells and header left by 60. The client rect loses 17 in width and in height.

For images, a normal 83 by 127 image list should set the spacing to 126 by 170 and centre the icon in its cell. With checkboxes, a 20-pixel small icon should push the label to 2+16+2+20, and the row should be at least 22 tall. Its red pixels should be painted, while a row without an image shows the window colour.